The host benchmark measures unchanged saves only through a host that stays running across messages. A browser often sends a one-off message, though, which starts a fresh host for that one save. For a large stored scan that is sent again unchanged, nothing tells us what that costs end to end, from process start to exit. Nothing tells us how close it comes to the least any started program could manage. We want that case timed, with its median and 90th percentile, next to a fair floor. That will show whether the started host's own work, beyond process start, matters.

Today `oneShot` times a host started for one message. It starts the host with `startHost`, sends the save message through `roundTrip`, stops it, and records milliseconds. It then sorts the samples and sets `median_ms` and `p90_ms` counters. `BM_OneShotCatFloor` runs the same thing with /bin/cat. `BM_UnchangedSave` covers the unchanged 10,000-tab save through a long-running host. No benchmark combines the two: a host started for one message, pointed at a data home that already holds the large document and 1,000 history copies, receiving a scan it should find unchanged and so writes nothing.

The new benchmark needs the process started with a data home, because `startHost` takes one. It also needs the same spread reporting, because process starts vary more than a mean shows. So I will pull the sort-and-count part out into `reportSpread` and the timing into `millisSince`. I will also make a `startedForOne(program, message, dataHome)` helper that starts, exchanges one frame and stops. `oneShot` then shrinks to use these, and its behaviour should not change.

There is one trap in that helper. `roundTrip` writes the whole frame and then reads. With /bin/cat and a 3 MB message, cat writes its echo back while we are still writing, and the pipes fill both ways and deadlock. So the frame is written on a separate `std::thread` while the main thread reads the reply. A failed write or a missing reply aborts: a benchmark that silently measures a broken exchange is worse than none.

`BM_OneOffUnchangedSave` builds its home with `largeSaveHome` and sends `makeTabs(0)` at `scanTime(300)`. That is the stored scan again, 300 seconds later, within the window where nothing gets written. Each iteration checks that the reply is `stored`. To pin down that nothing was written, I stat the snapshot before and after the run and fail if the inode changed, since a durable rewrite would replace the file. Matching inodes alone does not prove the content is the same, but a rename-based write would show up. It is registered per host with real time, millisecond units and a 3-second minimum time. It does not go through `perMessage`, since one message per iteration with a process start dominates.

The floor, `BM_OneOffUnchangedSaveFloor`, needs to be fair without being generous. It starts /bin/cat for the same frame and has it echo back. It then opens the snapshot and reads it fully into a buffer sized once, at file size plus one, so the final read returns zero. The file is already in the page cache after the first iteration, so that is memory copying, not disk. Open and read errors use `SkipWithError`, and a failed open ends the read loop. It is registered once beside the other floors with the same settings, and both benchmarks remove their homes afterwards.

The header comment lists what the binary measures, so it gains this case and its floor. I include `<thread>`. Beyond that, the checks inside the benchmarks are the tests here. The stored reply and the unchanged inode confirm the case measures what it claims, while the save tests alongside cover the unchanged-from-bytes path itself.